Today the program reports startup failures but still exits with status 0. This happens when a second instance finds the port already taken, and when the HTTP API library is missing. Scripts and supervisors therefore cannot tell a failed start from a normal one, so these cases should exit with status 1 and keep their failure line. The program also has no orderly way to stop. On SIGTERM or Ctrl-C it should close every open WebSocket connection as "going away" (1001), stop listening, print nothing more and exit with 0. Under the sanitizers nothing should leak at that exit.

In the two failure cases the existing tests expect the program to print its failure line and then exit 0. One case is a second instance on the same port, whose line starts with "TzefWSException: ". The other is a copy of the program without libhttpapi.so, which prints "Exception: Unable to find httpapi.dll". The status 0 is what makes failure look like success to anything that launches the program. I want both paths to exit with 1. The printed lines stay exactly as they are, because the tests already pin them and other tooling probably reads them.

The other gap is shutdown. As far as the tests express it, nothing says what happens when the process is signalled. Without a handler, SIGTERM or SIGINT simply kills it. Clients then see the TCP connection drop with no close frame, the component never stops, and the sanitizers cannot check teardown because there is none. I want the program to catch both signals and turn them into one orderly stop. That stop sends a close frame with code 1001 to every live connection, lets the close handshake finish, stops the component so the listening socket is released, and returns 0 from main.

I prefer a signal that only sets a flag or wakes the main loop, with the real work done on the normal thread. Closing sockets or freeing the component inside the handler itself is not something I want. A signal handler can safely do very little, and running teardown from the main path is also what gives the sanitizers a clean exit to inspect. Calling exit(0) straight from the handler would give the right status but skip the close frames and leave allocations behind. That defeats the point of the change, so I reject it.

There are a few edge cases. Several clients are connected at once, so the stop must walk all of them, not just the most recent one. Each one must get a real close frame before its connection ends, so that a client reading frames sees opcode 0x8 with code 1001 and then a clean end. After the stop the program must print nothing beyond its start line, or the output check fails. The port must really be free afterwards. SIGTERM and SIGINT must behave the same, so one handler for both is natural.

Besides the program's main and its exit paths, the test harness probably needs a look. The new test sends a signal to the child process, reads one raw frame and decodes its close code, and reads until the peer closes. It also collects whatever output remains and attempts a bare connect with a timeout. Some of these helpers may already exist on TTestProgram and TWebSocketTestClient, and any that are missing have to be added.

The tests should pin the following. The two failure tests are renamed so they no longer say "ExitsWithZero", and they expect exit status 1. A new test runs once per signal, SIGTERM and SIGINT, under a scoped trace. Each run opens three clients and checks the greeting "Hello From Server." and an echo on each, so all three are live. It then sends the signal and expects every client to receive a close frame with code 1001 followed by a clean close. After that it expects exit status 0, no further output, and a refused connection attempt on KorvoPort within two seconds.